Transfer limits such as the body size cap, the retry count and the per-host request rate are read from a global, mutable settings object. Tests have to overwrite that global and restore it afterwards. The limits should instead be handed to the fetch paths as plain values, so callers and tests each pass their own without shared state.

Right now FetchRequest takes its maxBodyBytes default from CurrentSettings(). Retried reads CurrentSettings().retries, and ReadImageAnswer builds its "over N MB" message from the global as well. The rate limit lives only in Settings, so a test that wants a rate must set MutableSettings() and restore it in TearDown. The cause is a single process-wide settings object that every fetch consults. I want Settings to become a plain value built once at start-up. The transfer knobs then move into a small NetworkLimits value with its own defaults, and Settings exposes them through Network(). This header then depends on that small type and no longer on Settings.

FetchRequest gains a requestsPerSecond field defaulted from NetworkLimits. Retried copies maxBodyBytes and requestsPerSecond from the limits it is given onto the request, so the values the caller passes win over the defaults. FetchPageText, FetchImageBytes, PlainDownloadRetrying and PlainImageAnswer take a NetworkLimits, and their callers need updating. Tests should set request.requestsPerSecond directly and check the rate. They should also check that a body past the default cap fails. That needs a streamed body, so a gigantic string is not built in memory.